Captures only work for socket connections, one file per connection, in classic pcap. Memory endpoints cannot be captured at all, and several transports cannot share one file: frames from different connections would mix with no way to tell them apart. A session with many connections can't be read as one timeline. I want captures for socket connections and memory endpoints alike, with any number of transports recording into a single file that Wireshark opens. Each record must say which transport it belongs to. A capture that cannot be written must never disturb the transport, and the caller must be able to learn why it stopped. `utr_SocketCapture` should keep working for the one-connection case.

Today each socket `Connection` carries its own `captureLock` and `captureFd`, and `Capture` in the socket capture file appends classic pcap records to that descriptor. Each record has a time stamp, two lengths, a direction byte and the frame. `utr_SocketDestroy` closes the descriptor. Link type 147 with a leading direction byte works for one connection. But classic pcap has one link and no notion of an interface per file, so two connections writing into one file would produce records that cannot be told apart. Memory endpoints have no capture hook at all.

The format I need is pcapng. It has a section header, one interface description block per transport (name option first), and enhanced packet blocks that carry the interface id. I keep link type 147 and the direction byte so existing decoding of the record data stays the same. The file needs its own life, separate from any connection. It is opened by the caller and attached to transports, each attachment adding an interface named after the transport or a given label. The file stays open while any transport records into it, so the caller may close its own handle right after attaching. I could stretch the per-connection descriptor to memory endpoints, but that copies the writing code twice and still cannot share a file. A small capture module with a `Tap` member works better. `Connection` gets one in place of the descriptor and lock, and `utr_MemoryPair` gets `taps[2]`, one per side. `utr_SocketCapture` becomes open, attach, close, and the socket capture source goes away.

Ordering matters on both transports. For sockets the send is recorded under the write lock before any bytes leave, as now, so an answer always follows its request. For memory endpoints the send must be recorded before the block is queued, because once queued it belongs to the peer. A receive is recorded after the ring lock is released, so writing never happens while holding the pair's lock. Attaching again ends the earlier capture, and attaching a null file detaches. Destroying a memory pair drops its endpoints' holds, which may close the file.

Failure has to be contained. If opening fails, the caller gets null with errno set: ENOENT for a missing directory, and ENOSPC when even the section header cannot be written, as on /dev/full. The first failing write gives the file up for every transport using it and keeps the reason, and sending and receiving carry on. A null or foreign transport returns -5, the same code `utr_SocketCapture` already gives.

The test gets a small pcapng reader. It walks blocks and checks that both lengths agree and the file ends on a block boundary. It collects interface names and records as "interface direction hex". One file holds the socket client plus both memory endpoints, one of them labelled. The records must come out as client-sent, client-received, left-sent, right-received. After the client detaches, its frame must be absent. For failure I lower RLIMIT_FSIZE to the described size plus 48 bytes, which is one 12-byte frame's record, plus 20 more. SIGXFSZ is ignored during this. All three frames must still arrive and the error must be set. Only the first record survives, the file is cut exactly at the limit and is no longer whole, and later sends still work.

The Wireshark capture writer now writes session.pcapng. Whatever decodes that capture probably needs a look so it reads pcapng and uses the interface id.